The store benchmark prints load and save times for 10,000 and 100,000 records, but the numbers stand alone. Nobody can tell whether 40 ms is good or bad. I want each size compared against Python's json module reading and writing the very same file, with the speed ratio alongside. I also want a clear goal: load plus save should be at least five times faster than Python. The output should match the other benchmarks, which report in the same row format. A save that fails or a file that reads back short must still end the run with an error.

Today the benchmark carries all its own machinery. There is a local generator for German-flavoured reminder records with alarms, repeat intervals and import sources. It also has a median helper, a printf reporter and a measure function. For each size, measure makes a fresh temporary directory and, five times, builds a NoteStore, sets the notes and times save. It then times constructing a second NoteStore from the same directory, which is the load. It checks that the loaded count matches and prints the file size with the two medians and records per second. Nothing in it says how those figures relate to anything else.

The gap is the missing reference point. A plain number cannot show whether the store's JSON handling is competitive. Python's json module is a reasonable yardstick because it is the obvious "just dump it" approach. The other benchmarks appear to share a support header with a common record generator, a median-of-runs timer, a Python runner and a row printer. This one should use that header too, so all of them report the same way and use the same data. So I drop the local generate, median, report and measure. I call Bench::generate, Bench::medianMs, Bench::python and Bench::row instead. medianMs probably takes a per-run setup callable and the timed callable, and here the setup is empty.

The structure changes a little. One QTemporaryDir serves both sizes. For each count, a single NoteStore gets the notes, and save runs repeatedly on that one store rather than on a freshly built store each time. That should be fine, since save writes the whole set every time, but I'm assuming the store does no caching that would make later saves cheaper. That needs a look in notestore. Load is still timed as constructing a NoteStore on the directory and taking its notes' size. I read the file path from store.filePath() instead of hardcoding notes.json, so the Python side reads exactly the file that was written.

The Python side is called with "json", the file path and Bench::runs. It returns a list: load at index 0, save at index 1, and at index 2 a save that uses json.dumps followed by one write. That third figure matters because json.dump encodes piece by piece in Python, while json.dumps encodes in C. Comparing only against json.dump would flatter us. I add that row for the 100,000 case only, to keep the table short. The combined load-plus-save row carries the target text "≥ 5× faster". It passes when the peer total is at least five times ours. The other rows carry no target and are always marked as passing.

For edge cases, I fold the result of every save into ok, so one failure anywhere still fails the run. The loaded count comes from the last load. Either problem prints a message naming bench_store with both counts and returns 1, as before. peer.value yields 0 when Python returns fewer numbers or none. Then the ratio and the goal check would see a zero peer time, and the "≥ 5×" row would report a failure rather than crash. Whether speedRatio copes with a zero divisor needs a look in the support header. The size label uses %L1 for a localised record count and the file size in MB to one decimal.

There isn't a unit test as such. The run itself has to pin down a few things: every save succeeds, the read-back count equals the generated count, and the Python peer reads the same file. The five-times goal on load plus save should show up as pass or fail in the printed table.